When another workstation deletes a hotel service while it is being edited here, and the program's end stores it unattended, the entry is quietly written back as a new service. Nobody is present to decide whether that is wanted, and nobody learns that it happened. I want the unattended end to leave such an entry alone. The notice at the program's end should say it was deleted elsewhere and that the change is not saved. The typed values should stay in the window. Only a save by the user at the desk should store it anew, with a message giving the new service number.

Right now, when SaveArtikel's merged save reports Missing, it only checks that the price can be read and then goes on to StoreServiceAnew. It does this whether or not the call is unattended. So the program end's RunProgramEndWork recreates a service that another desk deleted on purpose. Nobody is there to weigh that, and the end's notice says nothing, because UnsavedEdit only reports m_unwritten fields.

My fix is for the unattended Missing case to set a flag, m_goneWaits, and return false without writing anything. UnsavedEdit checks this flag first and returns a line naming the service by its trimmed Name. I prefer this to a new entry in m_unwritten, because it is not a field the stored value kept; the whole row is gone. The flag is cleared in forgetStored, so loading or clearing drops it. An attended save is the path that still stores anew. Before StoreServiceAnew I take the flag with std::exchange and remember the name, since forgetStored resets the flag right after. After the store I show an Information box with the new srv_id. That way the user, who was only told "deleted", learns where the entry went. If no unattended end came first, the attended save stores anew as before, with no extra message. I also need to update the header comments for SaveArtikel and UnsavedEdit.

The test has the other desk delete srv_id 2 after a price is typed, then runs the end twice. Both runs should produce no dialog and leave the row count unchanged. The field should keep "85,00", and UnsavedEdits should give the exact German line. Then an attended save should add one row at the new maximum id with price 85. The last message should name that id, and UnsavedEdits should be empty afterwards.